When the password-hashing SQL function hits a failure in the underlying hash routine, probably from an unacceptable iteration count, the exception escapes into SQLite and can bring down the whole process. The failure should come back as an ordinary SQL error on that statement, so callers can handle it.

Right now pwHashFunction reads the salt and password from the arguments and takes the iterations from the third argument, or uses 4096 when there is none. It then calls passwordHash and hands the hex string to sqlite3_result_text. If passwordHash throws, nothing catches it, and a C++ exception unwinds straight through SQLite's C callback frames. That is not a safe path and most likely ends in std::terminate. I still need to check which inputs make passwordHash throw. Probably a non-positive iteration count, but possibly other cases as well.

SQLite already gives a user function its own way to report failure, which is sqlite3_result_error. So I am wrapping the hash call and the result in a try block, catching std::exception, and passing e.what() with length -1. I am not validating iterations again here. The hashing code owns that rule, and catching its exception keeps one source of truth. It also covers any other failure it reports through std::exception. A test should call the SQL function with a bad iteration count and expect the statement to fail with the exception's message. Valid calls should still return the same hex.